When the program cannot make its lock file, it says "Приложение уже выполняется" and exits with the same code as a real second copy. This happens when the runtime folder is read-only, missing, not a folder, or not writable. The message is false, and nothing tells the operator which folder is at fault or why. The program should still refuse to start in that case. But it should say what failed and name the folder, never claim another copy runs, and exit with its own distinct code so scripts and service managers can tell the two cases apart.

Today SingleInstanceGuard::acquire() returns only a bool. RunProgram reads any false as "another instance runs", shows SecondInstanceMessage() and returns kExitSecondInstance. When QLockFile cannot write the file at all, the guard and RunProgram treat that the same as a lock held by a live process. The false bool loses the difference.

I want the guard to record why it refused. It gets an outcome with three values: Taken, HeldByAnother and Failed. It also gets a refusal() text. For HeldByAnother that text is the existing SecondInstanceMessage(). For Failed it names the folder and the reason. The guard keeps folder_ and failure_ for this, and outcome_ starts as Failed. RunProgram then shows guard.refusal() and picks the exit code from the outcome, adding kExitNoLock for the failed case. Making RunProgram probe the folder itself would duplicate the guard's knowledge of the lock path, so the guard should be the one to classify. The existing take-over of a killed holder's lock must keep reporting HeldByAnother while that holder is still alive. This is probably where the new ownerGone() helper fits.

The unit tests should check two things. A second guard must report HeldByAnother with exactly SecondInstanceMessage(), and one facing a live child holder must report HeldByAnother. A lock folder placed under a regular file must give Failed, with a refusal that contains the folder path and not the second-instance text. A path under a file is used because even root cannot create anything there. The program-level test should expect kExitSecondInstance exactly instead of just a nonzero code, and it should wait for the lock file to appear rather than sleeping. A separate run should mount a read-only tmpfs as the runtime folder, skip when no such mount can be made, and expect kExitNoLock.